The settings dialog reads its values from the stored settings. When a key is missing or empty, each value should fall back to the default the dialog itself uses. Nothing checks this today. A value read with the wrong default, or not read at all, would go unnoticed. The dialog would then start with values the user never chose. The dialog path must also leave the database path, email, URL and file-to-load alone. I want a regression test that covers every value the dialog reads and pins each one to its dialog default, so that future edits to the read code cannot quietly drift.

The existing read tests check particular scenarios, such as FileToLoad being written alone and read at the next start. None of them covers the whole set of globals that settings::readForDialog fills. That function reads many flags and numbers: AutoSave, ASAender, the index flags such as DatentraegerNrInd and KategorieInd, the AutoSaveValue numbers, and UserSQL. Each read has its own default. A typo in a key or a flipped default is easy to make and would pass every current test.

The weak point is that a test starting from fresh globals cannot tell "read with the right default" apart from "not read at all, global already holds that value". So before the read, every global needs a value that differs from its dialog default. I give flags the negation of their default. I give numbers 7, which differs from both 50 and 10. UserSQL gets a plain query that differs from settings::defaultUserSql(). After readForDialog on an empty store, every value must equal its dialog default, and any mismatch proves a missing read or a wrong default.

I want this as one table-driven test rather than twenty-three separate assertions. Each entry holds a name, a getter that turns the global into a QString, a setter that moves the global off its default, and the expected text. Small helpers build the entries for std::atomic<bool> and std::atomic<int>. Flags compare through flagText as "1" or "0", and numbers through QString::number. Printing v.name on failure shows which key broke. The table also documents the dialog defaults in one place, so a reader can check them against the dialog code. I still need to compare each default with readForDialog itself, because the test should pin the intended defaults and not whatever the code happens to do.

I also want to assert what the dialog read does not touch. DatenbankPfad, Email, URL and FileToLoad are set to marker values beforehand and must be unchanged afterwards. Presumably these are owned by the normal startup read and the dialog should not reset them. If readForDialog did read them with empty defaults, the user's path and address would be lost whenever the dialog opens. Whether that exclusion is really intended needs a quick look at the dialog code before I commit to it.

The fixture presumably gives an empty settings store, the way the other SettingsReadTest cases do. The lambdas capture globals by reference, which is fine because they are namespace-scope objects. The test file needs <functional> for std::function and must include whatever declares settings::defaultUserSql. I don't expect any production code to change unless the test exposes a real wrong default.